When an import of a report finishes, the window sets its actions from the closing run-state text and offers a report. At that point the engine still counts the import as busy, so a report asked for right then is refused. This applies to good and failed imports alike. Once the engine says an import is done or has failed, it should accept report generation.

ImportReportThread now clears m_importBusy as its very last statement. That comes after OnTestRunStateUpdate with kImportDoneText or kImportFailedText, and after OnImportReady or OnErrorMessage. The window probably enables report generation in response to that run-state text. Report generation is refused while an import runs, so anything that reacts to those notifications still sees the import as busy. The fix is to clear the flag once the worker is done with the report model and the result list, and before the closing texts go out. In the success path that means after ImportResults and the OnTestResultUpdate for the new results. In the failure path it means after the log line. Clearing it after OnTestResultUpdate matters, because that call still concerns the list. I keep the `imported` result in a local and split the branch around the store, so the order stays exact on both paths.

I considered leaving the flag alone and having the window retry, but that pushes a race onto every caller. Only the texts remain once the flag is cleared, so accepting a report at that point is fine. The file's header comment has to say that the import clears its flag before its closing texts, while the report worker still clears its flag as its last statement. The test fixture should record IsImportBusy inside OnTestRunStateUpdate, and a test should check that it is false for both a failed import and a good one.